Stopping the command-line programmer is rough today. Only Ctrl+C is known to cancel a transfer cleanly. A SIGTERM or a closed terminal (SIGHUP) may leave a write half-done and the radio confused, and the served simulated radio may not save when its terminal goes away. When a port cannot be opened, the message shows names unquoted and at full length, so a very long name floods the error. A simulated port already in use should be refused at once, as a busy serial device is, and should not wait its turn. Tests should pin all of this down.

The test helper `Simulator` stops its process with `QProcess::terminate()`, so it only ever sends SIGTERM. It then returns `exitCode()` whatever happened. If the simulator died from the signal instead of handling it, that code means nothing and can even read as 0, which would hide a crash. `interruptIsCancel` sends only SIGINT, and only to read, squelch-read and squelch-write. The plain write, which is where an interruption does the most harm, is not covered. `simulatedPortKeepsItsMemory` never tries the "sim" port while a simulator holds it. `openFailure` expects names printed bare.

The need is for every ordinary way of stopping the program to count as a cancel. Ctrl+C, SIGTERM and SIGHUP should all stop the transfer at its next poll point and never in the middle of a block. They should print "htprog-cli: cancelled", exit with 1 and leave the document untouched. `interruptIsCancel` becomes a grid of the four commands against the three signals. A radio that does not answer only proves the poll-point part, though. So I also want `stopMidWriteLeavesRadioReady`. It runs a write against a `ServedRadio` at the real line speed, which the comment puts at about 15 s at 9600 baud. It sends SIGTERM after 1.5 s, expects the same cancel result, and then checks that a squelch-read on the same port succeeds straight away. That is the real proof that the write stopped after a whole block and left the radio ready for the next session.

For the helper, I let `stop` take a signal and send it with `::kill` on the process id. `terminate()` cannot pick the signal, and the pseudo-terminal round trip should now end with SIGHUP, the way a closed terminal would. The test then expects 0 and the written image saved to radio.dat. `stop` returns -1 when the exit status is not `NormalExit`, so a simulator killed outright can never pass for a clean exit. SIGTERM stays the default, so the other callers do not change. The signal constants and `kill` are probably available already, since SIGINT is used, but I should check the includes. `QElapsedTimer` needs its own include.

For open failures, the names are quoted, and a long name is cut with an ellipsis. A name of 5000 'x' characters should show as 40 of them and then "…" in the name part, and as "/dev/" plus 35 of them and then "…" in the device part. The whole stderr must stay under 400 characters. The other two rows keep their meaning and gain the quotes: a bare name means a device in /dev, and "./regular.txt" is not a serial port. The squelch-read check shares the same detail string, so it moves along with the rest.

For the busy port, I start a `Simulator` on sim.dat and then run `write --port sim` with the test's environment. It must fail with 1 in under 2000 ms, which shows it was refused and not queued. Stderr must name the holder, containing "the simulated radio is in use by another process (htprog-cli, process", and must end with "Another program is using sim. Try again when it has finished." Afterwards the simulator still stops with 0 and sim.dat is byte-for-byte what it was before, so the refused write changed nothing.

The edge cases I care about are timing and state. The 1.5 s wait has to land inside the write. At the stated speed it has ample room, but on a very slow start it could land before the session begins, so I check `waitForStarted` first. The ellipsis rule has to hold for both the name and the device path, since they are cut to different lengths. SIGHUP has to mean "save and end" for the simulator but "cancel" for a transfer, and both behaviours belong in the program itself, not in the tests.